The test FakeHost carries its own full implementation of the plugin host's CoreApi table. It has its own slot functions, its own subscription map, event and log records, stream objects and response release routine. The reference host's core does the same work separately. So the two can drift apart, and a plugin can pass against the fake while behaving differently against the real host. The FakeHost should run over the reference host's core instead: the same table, value reading, subscriptions, event delivery and streaming. Tests should keep scripted answers and their recorded view of each call.

Today FakeHost builds its own CoreApi table. It wraps the table in a TableWithOwner so the static slots in FakeHostSlots can find the host through From(). HandleRequest answers requests from the scripts_ map. The fake keeps its own active_ subscription map, postedEvents_ and logs_, and counts openStreams_ and streamCloses_ through a FakeStream it defines itself. It also has its own FakeRelease routine with a global release counter. Every one of these duplicates something the reference host's HostCore already does: reading HostValues, keeping subscriptions, delivering events, streaming bodies in chunks and releasing responses. Because the fake is a second implementation, a test that passes against it proves less than it should about the real host.

The plan is to make FakeHost hold a host::HostCore and privately implement host::HostCoreListener. The core owns the table, so Table() and Api() just read from core_.Api(). The listener hooks are Requested, Answer, Subscribed, Unsubscribed, Posted, Yielded, MarkBegun, MarkEnded and Logged. Through them the fake keeps what is truly its own: the Calls() strings, the RecordedRequest list with its endpoint-user-data flag, the subscribe and unsubscribe call lists, and the yield hook. Answer is where scripted resources come in: it returns whether the fake filled the response for that url.

I could have kept the fake's structs and copied data from the core into them. Instead I alias them. RecordedArgument becomes host::RequestArgument, RecordedSubscription becomes host::Subscription, RecordedEvent becomes host::PostedEvent, and LogLine becomes host::LogLine. Existing test code keeps compiling, and there is only one definition of each. PostedEvents(), Logs(), ActiveSubscriptionCount(), OpenStreams() and StreamCloses() become thin reads of the core.

The core needs a Timeline. I give the fake one that is quiet (false, nullptr, false), because the test's records stand in for it. The member order matters: timeline_ has to be declared before core_ so that it is constructed first and outlives the core. The core also needs a few additions. It needs ClearRecords, which the fake's ClearRecords can call. It needs a DeliverRecord/DeliverBuilt split so a prebuilt HostValue can be delivered. Its streams need to be chunk-based, with a 1-based failAtRead and an optional cap per read, so they match the fake's ServeStream semantics of one chunk per read. The response release routine needs to count total releases, so UnreleasedResponses() can still subtract releasesAtStart_ from a real figure. Slot calls are wrapped in GuardedCall, so an exception in a listener does not unwind through the plugin.

ResourceEventName in the core now carries its own segment rule instead of calling EventNameOfUri from plugin_base. That helper should be checked so the plugin and the core still agree on names, especially for arx-platform-config URIs, which keep five segments instead of three. There is also an edge case where the plugin subscribes or unsubscribes during delivery. The core already copies the targets first, so the fake's listener must not mutate core state from inside Subscribed.

Tests should pin the following. Calls() order and strings stay the same. IsSubscribed and ActiveSubscriptionCount follow the core. Stream reads return one chunk per read, split when the reader's buffer is small, and fail at the scripted read. OpenStreams and StreamCloses balance after close. UnreleasedResponses returns to zero once the plugin releases responses. An unscripted url still yields kFakeHostNoResource with status 404. ClearRecords empties both the fake's records and the core's.